The benchmark helper has a few small style and lint complaints. There is an unused global declaration of the environment pointer. An argument vector grows without reserving capacity first. Two file streams are declared in one statement. Tidy these up so static analysis runs clean and the code reads clearly, with no change in behaviour.

The file declares `extern char** environ` at the top, but this code probably no longer uses it. I still need to check that nothing in `Run` or the spawn path reads `environ`; if something does, the declaration from the included system headers should be enough. In `Run`, the `argv` vector is filled by pushing one pointer per argument plus a trailing nullptr. The final size is known up front as `args.size() + 1`, so reserving that capacity first avoids reallocations and quiets the linter. The pointers still come from `c_str()` of strings that outlive the call, so reserving changes nothing about their validity.

In `RunBenchmark`, the two `std::ifstream` objects for `saved` and `theirs` are declared together. Splitting them into separate declarations follows the one-declaration-per-statement rule and keeps the byte comparison exactly as it is. Nothing else should need to change. A build with the linter enabled, plus one benchmark run to confirm the same-bytes result still holds, is enough to check this.